Painting a glyph into an LED bitmap costs more than it should. Each row walks every column up to the glyph width and calls a per-pixel setter for each lit dot. On the large sign this inner loop sits in the hot path of every text effect step. The glyph painting needs to be cheaper while drawing exactly the same pixels, clipping included.

Today paintGlyph takes each glyph row's bits and, for every repeat of that row, scans columns from 0 up to glyphWidth (capped at 16). It tests each bit against 0x8000 shifted right by the column, then calls dst.set once for the dot, or twice when xStep is 2. Probably set checks bounds on every call. So a mostly empty row still pays for all its columns, and every lit dot pays for the setter, even though the row's bounds don't change across its columns. My plan is to mask the row bits to the glyph width once, outside the repeat loop. Then I skip the whole row when it is above minY, outside 0..rows(), or has no lit bits, and fetch the row pointer once. From there I only visit lit columns, using countl_zero on the 16-bit value and clearing each bit after handling it.

Writing through the row pointer means I have to clip columns myself against 0..columns(). Widening the inner loop to xStep also stops the code hardcoding the 2 case. Edge cases are a negative glyphWidth, which the clamp to 0 handles with an empty mask, and width 16, where the shift-based mask is skipped. A test should check that output matches pixel for pixel for glyphs clipped at every edge, for double width and height, and for widths above 16.